When the startup waits use up their time budget before the window shows, the radio panel gives up on the page check, logs a failure and leaves the prompt up. The page then never loads unless the user clicks. What is wanted is for the check to still happen once the window shows, without blocking the window's thread, so the radio appears when the page answers.

Today LoadRadio(WaitBudget*) returns nothing. With a spent budget it logs "the waits before the window showed used up their time" and shows the prompt. The caller cannot tell this from a real failure, so nothing asks again. I want LoadRadio to return false only when the budget cut the check short. That covers two cases: the budget is already spent on entry, or radioPageStatus came back with status 0 while the budget is now spent. Every other outcome returns true, including having no window or no views, since there is nothing to retry there. The result gets [[nodiscard]], so the click handler and the dialog's LoadRadio cast it to void. Without a budget the check is never cut short.

The retry is loadInBackground(). It shows the prompt and runs radioPageStatus on a BackgroundWork thread, using its stopping() flag instead of a budget. It then posts the result back to the window's thread. The page handling is split into showCheck(status, failure) so both paths share it. When the result arrives, it only acts if the prompt is still showing or there is no prompt. If a click has shown the page meanwhile, the result must not replace it.

m_background goes last among the members, so it is destroyed first while the job still uses m_http, m_url and the widgets. A test should check three things: a spent budget returns false without logging, the background check then shows the page on 200, and a click before the answer arrives is not overridden.